The users-file loading code and the conversion code that feeds it still take the whole main-window context. That context bundles workstation services (files, UI, server directory, password prompt) together with the users-and-groups directory data. The directory layer should depend only on what it needs. Callers, including this fuzz harness for the version-01 users conversion, have to keep working and keep their current checks.

This harness builds a Station, writes fuzzed bytes padded to a multiple of kOldUserRec01Size into the users file, and runs ConvertUserFile01. It then calls LoadUsers and checks the results through st.ctx: the record count, that the users01 backup exists, and that each user's Password equals UserName with Privilege "1" or "2". LoadUsers now takes a Workstation and a UsersAndGroups instead of Context. It returns a UsersLoad value rather than bool, and users live in dir.UsersArr. So this harness has to move with it. Path lookups go through st.ws.serverFile, ConvertUserFile01 gets st.ws, and the user array is read from st.dir. The LoadUsers check must compare against UsersLoad::Loaded, because a bare enum would not test success the way the old bool did.

I keep the assertions the same so the fuzzer still pins down the record count, the backup file, and the password and privilege invariant on the 01 path. This relies on Station probably exposing ws and dir members, and on ConvertUserFile01 probably taking a Workstation now. Both need a look in the shared fuzz helpers and the conversion header. The sibling load/save fuzzer and the conversion unit tests follow the same pattern.